Users have no way to find a registration or document by the words in it across all the books. They can only look things up field by field through the dedicated search dialogs. They want a menu entry that searches everything by word. They also want a maintenance entry that rebuilds the search index when it becomes stale or damaged.

In buildCommands, menu entries are declared with add(path, preconditions, opener name), some with a further argument. "Adatbázis karbantartás" already holds reindexing ("TForm45") and the history check ("HistoryCheck"). "Keresés" holds per-field lookups gated by a book or by notEmpty checks. I add two entries. One is "Keresés/Keresés mindenben", opening "SearchEverything". The other is "Adatbázis karbantartás/Keresőindex újraépítése", opening "SearchIndexRebuild". Both take the {books} precondition, since the search runs across every book and the index is per book. A single selected {book} would be the wrong gate. A notEmpty table check would also be wrong, because the index may exist when the table is empty, or the reverse.

The opener names must match what the search feature registers through registerOpeners in Startup. A mismatch probably leaves the menu item without an action, so that needs a check. The search itself opens hits in the existing registration overview. A test should pin three things. Both menu paths exist with the {books} precondition. Each resolves to a registered opener. The rebuild entry sits right after the existing history check entry.